The comments in this test file have grown long. There is a header comment at the top describing the whole file, and several tests carry multi-line prose above them that restates what the test name and body already say. This makes the file slower to read and leaves more text to keep in step with the code. I want the header removed, the long comments shortened to one line that keeps the essential point, and one comment dropped where the test name says it all. No test behaviour should change.

The file opens with a two-line comment describing its scope as the driver over whole formats: literal text, slots, positional arguments, failures, the limits of the nine-slot table, and the formatter role. That belongs at the level of the project, not the file, and it will go stale as tests move, so I am dropping it and letting the includes come first. Four of the tests carry two- to four-line comments. Each one spells out in full sentences what the test name already states, for example that a format seen before writes what its first reading wrote, or that an address holding another format is read again.

I am trimming the comments rather than rewriting the tests. For AFormatSeenBeforeWritesWhatItsFirstReadingWrote I keep the two facts a reader cannot get from the name: later calls come from the first reading, and a format that is too long is read each time. I lose the list of sinks and the note about buffers being too small by one, because the body shows them. For AKeptTextMatchesOnlyTheSameText I keep the range the loops sweep: every kept length, every offset within sixteen bytes, each character changed once. For ASinkFormattingAgainLeavesTheOuterTextWhole I keep that the sink formats again while it is asked for room and that neither call disturbs the other. The comment on AnAddressHoldingAnotherFormatIsReadAgain adds nothing beyond its name except the remark about the other grammar, and the typed call in the body already shows that, so I drop it entirely.

Inline comments inside test bodies stay as they are, such as the note that a thread's first formatting allocates its room for plans. No assertions change and no test is added. The only check needed is that the file still builds and every test passes unchanged.